Test doubles for the platform layer (wall clock, sleep, folder move, process list, running program path) each have their own setter, with the rule that an empty hook restores the real function. Every test must remember to clear what it set, and the engine fixture keeps a teardown that resets only some of them. One forgotten reset leaks a fake into later tests. I want all test replacements gathered in one place, with a way to restore every one of them at once when a scope ends. Includes should also name headers by their project-relative paths.

Right now the swap tests install fakes through platform::setNowHook, setSleepHook and setMoveFolderHook. In fs, moveFolder checks a function-local static returned by moveFolderHook() and falls back to realMoveFolder when it is empty. EngineTest::TearDown clears the three hooks by passing empty functions. The loop in UpdateStopsWhenLocalFolderCannotBeMovedAside also clears the move hook by hand after each case. So cleanup is spread over several places, and each new hook (the process list and the running program path already exist) adds another setter and another line that someone has to remember in every teardown.

I'm replacing the setters with a single struct of std::function members, now, sleep, moveFolder and the rest, reached through platform::hooks() in platform/hooks.h. A scope guard saves the struct and puts it back on destruction. moveFolder then reads hooks().moveFolder and keeps realMoveFolder as the fallback. The setter declarations leave fs.h and clock.h, and the clock comment points to the hooks header. I considered keeping the setters and adding a "reset all" function. That would still leave state spread across translation units and would not allow nesting, so one struct with a guard is simpler. In this file the tests just assign the members directly.

With EngineTest::TearDown gone, the fixture needs to restore the hooks some other way. It probably holds a scope guard for each test, but enginetest.h still needs a look before I rely on that. I'm also dropping the per-case reset in the rename-failure loop. That only works if the case that installs the no-target move runs last, or if no later case needs the real move. I have to check the case order, or restore the hooks per iteration. The platform tests that used to set and then clear a hook now wrap the fake in a scope block and check afterwards that the real behaviour is back. Every include in the touched files switches to platform/…, framework/… or tests/… paths, and the private POSIX headers get a _p suffix.

The tests should confirm two things: a hook assigned inside a scope takes effect, and leaving the scope restores the real function for now, sleepMs, moveFolder, listProcessNames and runningProgramPath. For the swap tests, the five rename attempts under a no-target move and the later-attempt success must still hold with direct assignment, and no fake may survive into the next test.